Large downloads get slow and fragile because the receive buffer grows in 128 KiB steps, and each step copies everything received so far. If memory for a bigger block runs out, the whole process goes down instead of the download failing. Growth should stay cheap for big bodies, and running out of memory should end that one download as a failed read.

Right now CReceiveBuffer holds its bytes in a unique_ptr<char[]>. Append allocates a new block with new[] whenever size_ + count exceeds capacity_, adding kGrowStep until the data fits. It then memcpys the old contents across. For a large body that is a full copy on every step. A failed new[] throws, and ReceiveWork has no way to turn that into a failed download. Growth in int is also unchecked, so size_ + count can overflow. Doubling the capacity would cut the copies, but it breaks the documented rule that the block grows only in 128 KiB steps. I would rather keep that rule and switch to malloc/realloc, which can remap large blocks instead of copying them. That means data_ becomes a raw malloc'ed pointer, the class needs a destructor that frees it, and capacity_ starts at 0 and is set to kGrowStep only if the constructor's malloc succeeds.

Append then returns bool. It returns false when count would push size_ past INT_MAX, when the rounded-up capacity (computed in int64) exceeds INT_MAX, or when realloc returns null. In each of those cases data_ and size_ are left untouched. A count of zero or less still returns true. ReceiveWork has to treat false as a read error by setting last to -1, which makes receiveResult_ 0. Take should keep working on the raw pointer. Tests should pin down growth across steps, the contents after Take, and the false result near INT_MAX with the buffer unchanged.